The customer form's Name and Code boxes silently cut typed or pasted text at a fixed length. A truncated customer code can quietly match a different customer, and text that is too long should be refused at save rather than clipped. Separately, the form's labels should be tied to their boxes so that the clash report for a save can name the fields the user had typed into.

Right now frmClienti caps txtNome at 40 characters and txtCodice at 7 with setMaxLength. Whatever is typed or pasted beyond that is silently dropped. For the code this is dangerous, because the shortened value can be a real code belonging to another customer, and the user never sees the cut. The shared form already refuses over-long text when saving, and search keys should be looked up whole, so these caps only hide mistakes. I am removing both setMaxLength calls and keeping only the width limit on txtCodice.

The second need comes from the record form. A save that meets another desk's change lists what the user typed, and it labels each value through captionOf. For that I make each label the buddy of its box: lblIndice, lblNome, lblCodice and lblAttivo, the last paired with chkAttivo. A small array of label and widget pairs with setBuddy in a loop keeps the pairing in one place, and it needs the utility header. Tests should check that a pasted code longer than 7 characters stays whole in the box and is refused at save, not clipped. They should also check that a clashing save reports each changed box under its label's caption.